When the simulator starts with a state file path that does not exist yet, it writes the initial fleet JSON without checking whether the write fully succeeded. It does not make the write durable, and if the file cannot be opened it carries on silently. The initial state file should be written durably and atomically, and startup should fail with a clear error when it cannot be written.

Right now main, after fleet.setStateFile, opens stateFile + ".tmp" with fopen and writes fleet.toJson() with fwrite. It then closes the file and renames the temp file over the target. If fopen fails, nothing happens and nothing is reported. The results of fwrite and fclose are ignored, so a short write still gets renamed into place. Nothing flushes the data or the directory to disk, so a crash right after can leave an empty or missing file. The fleet then runs with a state file that isn't there. I don't want to patch this inline with fflush/fsync and error checks. The net platform layer probably already has replaceFileDurably(path, contents, &error) for this exact write-temp-sync-rename pattern, and I'll reuse it; I still need to confirm that.

On failure I'll throw std::runtime_error with "cannot write the state file: " plus the reported error. That surfaces the problem at startup instead of continuing. I need to check that main's surrounding code catches and reports that exception, and that <stdexcept> is reachable. I'm adding the udp_platform.h include. The existing-file branch stays as it is. A test should point the state file into an unwritable directory and expect startup to fail with that message. A second test should check that a fresh path ends up holding exactly the fleet JSON, with no leftover temp file.